Deleting an entry, building its summary text, and loading or saving the DownLst.dat list all work only on the download list held inside a live Downloads object. They also depend on its confirm hook and its workers. Code that has a download list of its own, or that runs before the workers exist, cannot use this behaviour without building the whole manager. We want these four operations usable on any download list, with a given confirm callback and a possibly incomplete set of workers. Existing callers on the object must behave exactly as they do today.

Today deleteEntry, summary, LoadDownloadList and SaveDownloadList are member functions. They read rows_, hooks_.confirm and workers_ directly. deleteEntry looks up the id and skips uploads. It asks for confirmation if a confirm hook is set, aborts the worker whose tag matches the id and sets that worker's tag to kFreeWorker, then removes the row. summary builds the "Archivo: …\r\n% transferido: …" string, or returns an empty one for unknown ids and rows without sources. Load fills only an empty list and clears each entry's estado. Save passes every row to DownloadListFile::save, and the uploads are not saved. None of this logic needs the rest of the object, only the rows, the callback and the worker array.

I could construct a Downloads around a borrowed list, but that drags in the workers and hooks and does not help before the workers exist. Instead I'll turn each body into a static function that takes the DownloadRows, and for deleteEntry also the confirm std::function and a std::array<FtpClient*, 3>. The member versions become one-line inline forwarders in the header that pass rows_, hooks_.confirm and workers_. That keeps every current call site unchanged. summary and SaveDownloadList take the rows by const reference, so the const members can still forward.

The edge case that matters is a worker array that is not yet populated. The worker loop must skip null pointers before calling tag(), so a null slot is passed over and a later non-null worker whose tag matches is still aborted. The early returns stay as they are. An unknown id or an upload returns before any confirmation. An empty confirm function means the entry is deleted without asking. A confirm that returns false leaves everything untouched.

Tests should call the static deleteEntry on a standalone list with all-null workers and check that the row disappears without a crash. A declining confirm should leave the row in place, and uploads should survive. A non-null worker with a matching tag should end up with tag kFreeWorker. For summary, an unknown id and a sourceless row should both return empty. A save followed by a load into an empty list should give back the entries with estado cleared, and a load into a non-empty list should change nothing.